At present a joystick answer waits on polling. Each of the three joystick slots is read on its own timer tick, so a button that is already held when the next question opens only answers on that slot's first tick, not at once. The benchmark describes three joysticks polled every millisecond during a game, which costs CPU even when there is nothing to read. A joystick should be read only while its player can still answer, and a held button should answer the moment a question opens. Typed keys, pause, unplugged pads and players on two devices must keep working as they do now.

Today AnswerRouter does everything. It takes the model and a JoystickReader. keyPressed handles key sets for typed characters, and joystickTick(j) is called on each tick of joystick j's polling timer, Timer1 to Timer3. The routing test shows the result: after a held button answers question 1 and question 2 opens, the player's choice stays 0 until the test calls tick(). The integration test also calls router.joystickTick(j) by hand whenever model->Timer(j) is active. So reading a joystick is tied to a per-slot timer rather than to whether anyone can use that joystick right now.

I want AnswerRouter to only collect answers. It gets addDevice and take(player, answer), and it keeps the rules that nothing is taken while paused and a player answers once per question. Key handling moves into KeySets, built on GameState, and Form1::characterTyped connects to it. Joystick handling moves into JoystickPads, built on the model and the Joysticks, which tells the reader which slots to watch. Joysticks gets setWatched, isWatched, setButtonsChangedHandler and pollWatched. A single precise QTimer at watchInterval (3 ms) runs only while at least one slot is watched. pollWatched does one SDL update, reads each watched slot, and reports a slot only when its button flags changed. I am not keeping three timers calling into the router. They would each trigger their own SDL update, they cannot react the moment a question opens, and they keep the router aware of hardware it should not need to know about.

A slot should be watched only while it is owned and its player may still answer. After an answer it is unwatched, and gameEnd clears everything. When a question opens, JoystickPads probably looks at the current buttons of a slot it starts watching, so a held button answers straight away. I still need to check that this initial read agrees with the rule that an unassigned lower button blocks until it is released. The Timer(j) objects remain on the model. The new tests treat an active Timer(1) as meaning joystick 1 is still waiting for an answer, and the abandon test in the model suite now checks each Timer(j) separately to confirm none is active afterwards.

Edge cases to cover. If the pad is unplugged mid-game, polling must neither answer nor crash, and key sets must still close the question. Pause must block both keys and pads, and a button held through the pause must answer once the pause ends. A joystick with owner 0 and a key set with owner 0 never answer. A player who owns two key sets is counted once. closeAll now clears the watched flags and stops the timer. In TearDown, JoystickPads has to be reset before closeAll, because it holds a handler and watch state inside the Joysticks.

Other code has to follow. Quiz builds the router, key sets and pads, registers both devices, and declares keySets and joystickPads after router so the construction order holds. The integration helper key() calls quiz->keySets.keyPressed. The joystick loop there calls joysticks.pollWatched() once instead of going through the timers. The benchmark should measure CPU with two key-set players and with five players, and should add a latency figure from a joystick button going down to the reveal.

In the routing test, tick() becomes one joysticks.pollWatched(), and all key presses go through keySets. The held-button test should check three things: the slot stops being watched after the first answer, Timer(1) is no longer active once question 2 opens, and the choice is already 1 without any further tick. A new test should check that only joystick 1 (player 3's) is watched, that joysticks 2 and 3 are not, and that after gameEnd nothing is watched.